When the image-plane fit runs without the grid (chimode 1, gridflag 0), model images are found by solving the lens equation from each observed image. If two observed images lie beside a single model image, both solves land on it. That model image must be counted once, not twice. The fit should then see fewer model images than observed ones and score the missing-image penalty, and the result should say which penalty it scored. The unpaired observed image should show up with zeros in the model output. This matters because a duplicate image would hide a model that is missing an image.

The grid-free search (find_img_nogrid) starts a Newton solve at each observed image and collects where the solves converge. An existing test already checks that each solve reaches a true image of the source. Nothing yet pins down the case where two starts converge to the same image. I need to check that the collected list merges such hits. Otherwise one model image appears twice, the image count matches the observed count, and the missing-image penalty never fires.

I also want the scorer to record which penalty produced the total, next to the stored chi values. Then a caller, and the end-of-fit warning, can tell a missing-image result from a parity or bounds failure without guessing from the size of the chi-squared. So the store gets a field for the kind of penalty behind chi[kChiTot], with none, bounds, parity, missing-images and extra-images as the cases. Every place that applies a penalty probably needs to set it, and it should be reset to none on a clean evaluation.

For the test I take the quadoff data, raise the image count from 4 to 5, and add an observed image at 1.165803, 0.081317, beside one of the existing ones. The model is all zero-varied. The search from the source's observed image should return exactly 4 images. Each one should back-project to kQuadoffU and kQuadoffV within 1e-10, and each pair should be more than 0.1 apart. Then I fix the source position at the exact values so nothing drifts, and score. The total should be at least 1e11, and the recorded penalty should be the missing-image one. In the model source data, exactly one of the five slots should be all zeros: position, flux and delay. Each other slot should hold a real model image that lies on the lens equation within 1e-8 and differs from the observed x. That shows the model output reports model positions, not copies of the observed ones.